The Manage Picture Group dialog is English-only. Its title, field labels, group box, picture and sound buttons, and OK/Cancel/Help are all fixed strings, so a translation catalogue has no effect on it. The dialog should show every piece of its text in the user's language, just as the other dialogs being translated alongside it will.

Translated text is often longer than the English. Buttons must grow to fit their label rather than clip it. This matters most for the cut button, which switches between two captions and must have room for either of them.

Right now `CManagePicTerm` hard-codes every visible string. The title "Manage Picture Group" goes straight to the `wxDialog` constructor. The `label` and `button` lambdas in `CreateControls` take `const char*`. The picture and sound button tables pair IDs with plain literals. OK, Cancel and Help use bare "&OK", "&Cancel" and "&Help". Nothing reaches the translation machinery, so no catalogue can change what the user sees. I'm making this dialog follow the same pattern as Setup, Add Picture Group and Manage Default Sounds.

For strings used right where they are written, `_()` is enough. The button tables are different: they are initializer lists of `std::pair<int, const char*>`, and `_()` returns a `wxString`. Rather than reshape the tables, I'll mark their literals with `wxTRANSLATE` so the extractor picks them up. The lookup happens with `wxGetTranslation` at the moment each button is created. The two lambdas will take `const wxString&` so they accept either form. OK, Cancel and Help use `wxGETTEXT_IN_CONTEXT("button", ...)`, matching the other dialogs, so translators can tell button captions apart from the same words used elsewhere.

`kCutButtonText` needs the same treatment. It is a `constexpr char` array, so `_()` cannot be used there; it gets `wxTRANSLATE` for extraction only. It is used in two places, the initial button table and `RefreshSelection`, which puts the caption back when nothing is selected. Both must call `wxGetTranslation`. If `RefreshSelection` kept passing the raw constant, the button would quietly drop back to English the first time the selection cleared.

Sizing is the subtle part. Picture buttons currently get a fixed minimum of `du(73, 14)`, which suits the English text but may clip a longer translation. I'll pass that size through the text-aware minimum-size helper in `common/DialogLayout.h`, so the button is at least that big and also wide enough for its label. The cut button also shows a second caption, loaded from `IDS_CANCEL_CUTTING`, at runtime. Sizing it only for its opening text would clip the other one. So right after creating it, I'll set the cancel text, grow the minimum size to fit it while keeping the size already computed for the first text, and then put the translated "Cu&t to Display" back. The button then has room for whichever caption is wider, and the layout does not jump when the caption switches. The sound buttons sit in an expanding grid sizer, so I expect they size to their labels without extra work.

While I'm in these message paths, the delete prompts in `OnDeletePicture` and `OnDeleteSounds` move from `FormatStringS(id, {name})` to `FormatString(id, name)`. That presumably matches a formatting call that now takes its arguments directly, in step with the string-table changes elsewhere. I still need to check that `FormatString` substitutes into those string IDs the same way, so the picture or sound name still shows up in the question.

For tests, I want a run under a non-English catalogue (or a pseudo-translation) that confirms the title, labels and buttons are translated. The cut button's minimum width should cover both its captions. After selecting a picture and then clearing the selection, the button should read the translated "Cu&t to Display", not English. Both delete prompts should still include the file name. With no catalogue loaded, the dialog should look as it does today, apart from buttons that may widen to fit their text.